The editor's menus are text-only: no command in File, Edit, View, Effect, Tools, More Languages or Help shows an icon. Every plain command should have a small icon. It should come from the desktop icon theme where a standard freedesktop name fits, and from a built-in drawing where it doesn't or the theme is missing. Icons must stay sharp at any display scaling, not be stretched bitmaps.

Two other problems need fixing. When the default picture is missing or broken, the status bar reads "Open file: " with no path. And Ctrl+A selects the text in the read-only value box instead of applying the effect.

Today the menus are built with plain text actions and no icons. The goal is that every plain command gets an icon: separators, submenu entries and checkable toggles are left alone. The icon should come from the current icon theme when the command has a sensible freedesktop name. Otherwise it falls back to an icon we paint ourselves. That includes the case where the active theme is absent or lacks that particular name. I will count the commands menu by menu (File 7, Edit 3, View 1, Effect 15, Tools 1, Help 3, plus the language entries) and pin the total at 31. That way a new command without an icon, or a lost command, shows up.

Pixel sharpness matters most here. QIcon::fromTheme with a fallback icon built from a single QPixmap would give the right logical size. But at ratios like 1.5 or 3 it would either scale a bitmap or return the wrong device size. So I want the painted fallback behind a QIconEngine that draws the glyph freshly at whatever pixel size is asked for. Then pixmap(QSize(16,16), ratio) yields exactly 16·ratio pixels with matching devicePixelRatio, and the 2x image has real detail rather than being the 1x image blown up. The themed path goes through the same wrapper, so it honours the same guarantee. The fallback's QIcon::name() should be empty. A themed icon reports its theme name, so the test can tell which path was taken. To do that it needs the mapping from action objectName to theme name, so I will expose that lookup in a small header next to the main form.

In the test I loop over two theme names, "Adwaita" and a nonexistent one. I rebuild the form each time because icons are resolved at construction, and I restore the previous theme name at the end. The Adwaita branch probably assumes that theme is installed on the test machine. If it isn't, the expected names won't match, which is worth noting. I also check that the 16×16 image has more than 20 non-transparent pixels out of its 256, so no painted glyph is a blank placeholder.

The status bar problem is simpler. When the default picture fails to load, the second status panel is set to "Open file: " without the path. That hides what the editor tried to open. It should read "Open file: " followed by the full path of pic/default.jpg. This covers both a missing file and a file that exists but fails to decode, so the test should assert it in both branches.

The Ctrl+A problem comes from how QLineEdit treats standard keys. Even read-only, it claims select-all through a ShortcutOverride, so the window's Apply shortcut never fires once the value box has focus. The fix is to make that box stop claiming Ctrl+A. This can probably be done with an event filter that rejects the override for that key sequence, so the window-level shortcut wins. That is narrower than changing shortcut contexts globally, and it keeps Apply working everywhere else as before.

The Ctrl+A test has to be realistic. It shows the window, waits until it is active, chooses the Art category and a thumbnail, clicks into EditValue and asserts it holds focus. Then it sends Ctrl+A to it. The memo must gain the applied line carrying the slider's current value, the box must have no selected text, and no message box may appear.